The plugin window opens at one fixed size, the size of its background picture, and it cannot be resized. On large or high-resolution screens it is too small, and on small screens it is too big. Users want to resize it, both from the preset menu and by dragging a corner, at any size from 75 % to 200 %, keeping its proportions. Each instance should remember its own size, and new instances should open at the size last chosen.

Right now the editor sets its size from the background image in the constructor. It adds the knobs, the preset selector and the readout straight to itself, and its paint draws the background. Every child is placed in picture coordinates, so a different window size would put them in the wrong places. I would rather not recompute each child's bounds at every scale. Instead I'll put all the children into a nested Picture component that keeps the picture's own size. That component paints the background, and the editor scales it with a transform. The editor then only fills black. The existing path that draws the double-size image when there is more than one pixel per point takes care of sharpness.

setWindowScale and getWindowScale go on the editor. I'll set resize limits and a fixed aspect ratio, and let the host or the corner grip resize within them. The grip needs a drawCornerResizer in the look and feel. The preset menu gains a size submenu. The scale also needs to be stored in the processor's state, and a machine-wide default is saved when the window closes, but only if the scale changed. Knob drags also need adjusting so that a drag covers the same amount of the picture at every scale. Tests should check that the scale is clamped, that the aspect ratio holds, that the scale survives a state round-trip, and that drag sensitivity is the same at every scale.